Applying the branding's default output class and video, device and audio formats to the settings happens inside the main window's branding routine. It cannot be checked or reused without building the whole form. It should work on its own and behave the same.

Today TFormMain::ApplyBranding ends by doing two things. It applies the offered formats, then writes the branding defaults straight into settings_. DefaultClass is copied into OutputFormatClass only when it lies between 0 and 2 inclusive. DefaultVideo, DefaultDevice and DefaultAudio are cast to uint8_t and stored with no check. Because that mapping sits in a form method, a test has to build a main window just to see how a branding value becomes a setting.

I will move the mapping into a free function that takes the branding and the settings, and have ApplyBranding call it in the same place, after ApplyOfferedFormats. I prefer this to a new member: the logic reads no other form state, and a free function can be tested directly. The function should keep the class bounds exactly as they are. Whether the unchecked byte casts are correct is a separate question that still needs a look. Tests should confirm that a class of -1 or 3 leaves the setting as it was, that 0 and 2 are applied, and that each format default reaches its matching field. Other callers of ApplyBranding probably need no change.